The C++ sources are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps to. There are stray blank lines after the first include. Include blocks are not in sorted order. Long call arguments are wrapped by hand in different styles. I want the whole tree brought to one uniform formatting so reviews show real changes, not whitespace noise. Behaviour must not change.

In this file the infoButton construction and the Telephones tab push are both long lines. The BarButtonItem call is wrapped by aligning with the opening parenthesis, and its lambda and parent argument share a continuation line. There is also an extra blank line after the first include. The same patterns show up elsewhere. ZoomControl and FieldEditor align their BarButtonItem calls with the parenthesis. NavigationBar has long ternaries and QRectF constructions. A test file has unsorted kit includes. Hand-editing each case would drift again, so I'm reformatting everything mechanically under one consistent set of rules. Those rules are: a column limit that the new wrapping respects, sorted includes (which puts "kit/controllers" before "kit/views" and "ViewController.h" before "kit/..."), and calls whose arguments would not fit on the line either align their continuation lines with the opening parenthesis or break after it with a 4-space continuation indent. Long comments get rewrapped too.

This is whitespace and include order only. Argument order, lambdas, parents and object names stay identical. Sorting includes is the one thing that could matter semantically, so I should still check that no header depends on include order. There is nothing new to test. The existing suite, including the scheme tab tests, should simply build and pass unchanged, which confirms the reformat is behaviour-neutral.